The foundation-heap contract test counts the plug-in's allocations with its own counting heap, which comes from the heap plug-in test header. That heap has static counters the test zeroes by hand before each step. Other loader tests count allocations and read trace output their own way. This test should use the same shared allocation-counting scope as the rest of the suite. It should still check that each plug-in command makes the expected number of allocations and leaves the expected number of blocks held, and that the core's cleanup gives back exactly the three blocks the plug-in made.

Today the heap contract test wraps the load in a HeapScope, so the plug-in is handed hooks that count into CountingHeap::calls and CountingHeap::deletes. The core's own hooks are put back after loading. For each scripted FilterCommand step the test sets both counters to zero and compares them with the step's expected news and deletes. In the final block, a fresh HeapScope is open while the core removes the map entry, deletes x.strings and empties the array. The test then expects three deletes and zero calls.

I want this test on the shared allocation counter from alloc_hooks.h, like the loader tests that now include that header. That counter is a scoped object with static queries news() and held(). I can't reset it from outside, so I read it before each step and compare the change. The number of new blocks is news() after minus news() before. The number of held blocks should change by news minus deletes, so instead of checking deletes directly I check step.news minus step.deletes against the change in held(). That carries the same information, as long as held() counts allocations minus frees. I probably need to confirm that definition in the header. It also means the expected-steps table can stay as it is.

The edge cases are the counter's lifetime and baseline. The load block's ScopedAllocCounter ends before the steps run, but the plug-in keeps copies of the counting hooks, so its later allocations should still be counted. Reading the static values after that scope has ended is deliberate. I should check that the counter isn't reset or disabled when the scope is destroyed. The final block opens a new scope, and there I expect news() to be 0 and held() to be -3: three frees and nothing allocated. That relies on a new scope starting from zero, which I should verify. The comment above the test should also say that the counts grow, rather than being zeroed per step.

The test should pin down three things: the per-step new-block count, the per-step change in held blocks, and the three blocks returned with no allocation when the core releases what the plug-in made. The heap_plugin.h include stays because the test still uses the astest_heap namespace.